Every benchmark program carries its own copy of the same small helpers: a median, reading a numeric option, checking a flag, and picking the output directory. The copies have already drifted. Some return 0 for an empty list and others index past the end, and one reads options as doubles while another reads them as longs. I want one shared set so all benchmarks parse arguments and summarise results the same way.

Right now this file defines Median, a long-returning ArgOr, HasFlag and DirArg. DirArg falls back to std::filesystem::temp_directory_path(). The encoder bench repeats Median, ArgOr and DirArg. The app bench has a double-returning ArgOr built on atof, plus HasFlag. The sox and recording benches and bench_process each carry a Median, and the last one is declared in its header. The Median in this file reads v[size/2 - 1] on an empty vector, while the recording and bench_process versions return 0. So I'll move everything into one shared header, include it in every bench, and drop the local copies and the bench_process declaration.

The shared Median should keep the empty-returns-0 behaviour. ArgOr has to follow the type of the fallback, so the app bench can pass 30.0 for seconds and 3 for rounds and get a double and an int back without casts. That probably means separate floating and integer overloads rather than one long version. A test should cover medians of odd, even and empty input. It should also check that ArgOr returns the fallback when the option is the last argument and has no value, and that DirArg defaults to the temp directory.